When two windows show the same results file, each one reads and holds its own full copy of it, which doubles memory use and load time. They should share one copy of the file's bytes, and each window should keep showing the lines it had until it is activated again. At that point it should pick up the new lines appended meanwhile.

Today each SortedLinesModel loads into its own LineList, so the consulting window and the comparing window each hold a separate copy of the same file. I plan to keep a per-path record of the last list any model loaded. A model loading that path takes the list out, reloads it (probably reading only what was appended), then assigns it back to itself and to the record. LineList copies share bytes, so the other window's model keeps its older line set until it reloads. I take the entry out while loading so that no other copy holds references, and new lines merge in place. If loading throws before the reset starts, I put the untouched list back.

The test in this file should pin down several things. The consulter is made visible first, then a line is appended, then the comparer is made visible. The two lists should share bytes. The comparer should have 2 rows while the consulter still has 1. After coming back to the consulter it should reach 2 rows, and its first item should match the comparer's.